When an MDI child window is destroyed, the host's destroy handler can raise an error. If that error escapes the window's destructor, the whole process ends. The error should instead be shown to the user like any other handler error, and the window should still release the host and leave the MDI area.

The child window tells its host when it is destroyed. With a bound destroy handler it does so twice; the existing test expects the sequence deactivate, destroy, destroy. These notifications run from the destructor. If the host's OnDestroy throws, say an EDBException, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. The fix belongs in the destructor path: each notification to the host has to be guarded. Whatever is thrown should go to the current application's error display, the same way other handler errors are reported, and then teardown continues. The exception must not be swallowed silently, because the user still needs to see it.

A test should open a window with a destroy binding and make OnDestroy throw. It should install a RecordingApplication through SetCurrentApplication, then delete the sub-window. Three things should be pinned down. The message is shown once per notification, so twice. The host's RefCount returns to zero, meaning the host is still released. The MDI area's subWindowList is empty. Afterwards the test clears OnDestroy and the application hook.